When the voice settings dialog's OK is pressed and the settings file cannot be written, the in-memory voice settings have already changed. The dialog also closes as if nothing went wrong. The player then runs with values that were never saved. OK should keep memory and file in step: on a failed save, nothing should change and the dialog should stay open.

Today VoiceForm::buttonOK_Click copies the checkbox, list index, rate and volume straight into playerSettings. Only then does it write four separate keys with WriteSettingFlag and WriteSetting, and it calls Unload. Each of those writes is its own file update. If one fails, the earlier keys are already on disk, the later ones are not, and memory holds all four new values. The cause is the order of the steps together with the per-key writes. Reordering alone would not fix it, because a failure partway through would still leave the file half updated.

I read the four values into locals first. I then hand all four keys together to SaveSettings as one SettingsChange built from Flag and Number, in the same order as before. Only if that returns true do I assign playerSettings and unload. On failure I simply return, so the form stays open and memory is untouched, the same as a cancel. The index keeps the std::max clamp to 0. The sound, detail and video forms get the same treatment. A test should make the settings file read-only and check that OK leaves playerSettings and the file unchanged. A second test should check that a good save updates both.